When a saved game is continued, a thread that was waiting on a variable already set before the save (say, a pillar's turn ended while nothing spoke to the interface) moves on at once, and its next task shows its hot spot right away. In the game played on, the same thread only moves on at the next message. The continued game should behave like the one played on: neither continuing nor the fade-in that reveals the room should count as that message. Tasks that complete at once must still complete on continue, and visibility hidden after a task began must stay hidden.

As the test stands, it asks for the opposite of what I now want. It saves `gate_ready` as 1 with thread 0 parked at its `taskAddGetParam` wait, calls `continueGame()`, and expects `thread_00_cur__TASK` to be 1 and the lever visible immediately. So continuing runs its own pass over the threads and treats it like a message, which lets the satisfied wait fall through to the click task. The played-on game does not work this way. Setting a variable with no message leaves the wait sitting until something is notified. A player who saves and continues therefore sees the lever's hot spot appear sooner than a player who never left.

I want one behaviour for both paths, so I'm turning the test into a parameterised suite, `RestoreWait`, run as "PlayedOn" and "Continued". The continued case saves the state and continues. The played-on case sends an unrelated message (555), hides the drawer the way the story would after its task began, gets `kFadedIn`, and only then sets `gate_ready` with no message. Both cases get `kFadedIn` and two ticks, and both must still have thread 0 at task 0 with the lever hidden. Only `notify(777, drum)`, which is a message for an object nobody waits on, may move the thread to task 1 and show the lever. The drawer must stay hidden, and clicking the lever moves thread 0 to task 2. Running both variants through the same expectations is what actually pins down parity. Two separate tests could drift apart.

I considered keeping the old behaviour and documenting it, because it is simpler: continuing already re-examines threads, so advancing there is natural. I'm rejecting that because it makes a restore visibly different from uninterrupted play. The whole point of the restore tests is that saving and continuing is invisible to the player. The fix belongs where the continue path checks threads. That check should restart the task a thread resumes at, and put back the saved visibility after it. It should not let a wait on a variable complete. The fade-in notification needs the same scrutiny. I still need to look at how the message dispatch decides whether `kFadedIn` drives the thread machinery, because the test now requires that it doesn't advance waits.

The edge I must not break is a task that completes by itself, such as `taskAddSetParam`. If I stopped the continue pass from completing anything at all, a thread saved at such a task would stall until the next message. So I'm adding a separate test. It saves thread 0 at a set-param task followed by a click on the lever, continues, and expects `gate_open` to be 1, the thread at task 1, and the lever visible. The distinction is between tasks that finish on entry and waits that are only re-evaluated on a message. The first kind still run when the continue restarts them.

The visibility rules from the old test still hold and stay asserted. The drawer was saved hidden after its task began, and it must remain hidden even though its thread's task is restarted. The lever starts hidden, as the location's start left it, and only appears once its thread reaches the click task.

The comment above the suite has to say all of this plainly. The wait moves on at the next message, in both the played-on and the continued game. Neither the continue's own check nor the fade-in counts as that message. Saved visibility of anything hidden after its task began stands.